The purchase report, which lists purchases and purchase returns together, is slow to total over long periods. Its rows come from two sources joined into one list. That joined list cannot be read step by step along the date-and-document index, so its totals fall back to a slower read. Other lists built the same way, such as net purchase lines and sales lines that include old returns, are also not clearly marked as joined. I want the purchase report's figures to total as quickly as a plain list. Exports, searches and sorts must still see the whole list, and joined lists must never be read as if they were simple ones.

Today each list builder here returns a statement made only of SQL and parameters. `withNames` wraps the lines, adds the code names, and always appends an order by the date column, liushuihao and id. `purchaseReport` takes `purchaseSource` with `Kind::Net`, which is a union of purchases and returns, and wraps it the same way. Whatever reads the totals gets only the text. It has to guess from that text whether the rows can be stepped by ranges of their keys, and for a union they cannot. The key-range test already reports false for a union. So the report is read by position, which is slow over a large range.

The builders know exactly what they produce, so they should say so instead of leaving the reader to guess from the SQL. I mean to carry a shape alongside the statement. `salesLines` marks a union when old returns are included and the kind is not plain. `purchaseLines` marks a union for `Kind::Net`. Matching the word "union" in the SQL text would be fragile. The stepped-read test is probably moving to take the kind anyway, and a grouping also has to be refused.

For the purchase report I want more than refusing key ranges. I want it read quickly, so I describe it as a merge of two halves: `Kind::Plain` and `Kind::Returns` from `purchaseSource`, each with its own parameters. Each half gets the same name columns but no order by, because each is read in key order on its own index. That means splitting `withNames` into a `namesOf` that only adds the names, and keeping `withNames` as `namesOf` plus the order. The name list is shared between the whole and the halves, so I pull it out into one local. The merge keys are jhrq, liushuihao and id, matching the order of the whole. The whole statement stays the union with its order, because an export or a sort still reads it that way.

The edge cases sit with the readers, and I still need to check them. A step's range can reach across the end of one half into the next, so the halves' key counts have to be laid end to end. Totals over the halves must match totals over the union exactly, including any rounding to decimals. When the grid searches or sorts, the SQL it runs is no longer the statement itself. For a merge it has to fall back to treating the rows as a plain union rather than keep the halves. A grouped query should carry a grouping shape so it is never stepped by keys. Callers that build a statement with braces need the extra shape member, probably left empty by default.

Tests should pin down that the key-range check refuses unions, a merge's whole, and groupings even when the ordering alone would pass. They should also check that a plain ordered list is still accepted. A further test should confirm that stepping the purchase report's halves gives the same figures as summing the whole union at once, over a range where both purchases and returns exist.